The main window's idle-state test checks only that Record, Screenshot and End report themselves as disabled. It never looks at how they are drawn. A disabled button whose icon still renders at full contrast looks pressable, even though its label is greyed, and nothing would catch that. I want the idle test to confirm that these three buttons appear greyed as a whole, icon included. I also want it to confirm that the content area keeps its expected size below the menu bar. Both matter because users judge what they can press from what they see.

Today the idle test reads the enabled flag of recordButton, screenshotButton and endButton and stops there. The only pixel check it does is on the video area: it takes a screenshot, and litShare over the inset video rectangle has to fall between 0.001 and 0.08. A button can be disabled in its properties while its icon is painted at full contrast, and the test would still pass. That is the gap I want to close.

To read a button's pixels I need its rectangle in window pixels. The fixture has videoRect, which maps videoArea to the scene and scales by the device pixel ratio. I'll generalise it to pixelRect(name) and keep videoRect as a thin wrapper so existing callers don't change. For each of the three buttons I'll assert that the button is disabled and that litShare over its rect with a threshold of 120 is exactly 1.0. That means no pixel in the button is as dark as an enabled label. Asserting exactly 1.0 is strict, so one stray dark pixel fails it. I think that is the right bar: the icon is precisely the thing that could stay dark. I should still confirm what litShare's threshold argument compares against.

A hovered button or a tooltip would spoil the pixels. So screenshot should first move the cursor to the far corner of the screen, then wait for things to settle. That needs QCursor and QScreen in the fixture.

While I'm in this test, I'll also pin the content size. contentView should be 1000 by 720, with the menu bar sitting on top of it. I'll collapse the run of "not shown" checks into one loop that streams the item name into the failure message. The shell tests probably want the same tidying: their protected actionText and actionEnabled helpers can go in favour of the fixture's text and enabled, if those read the same properties from an action object. That still needs a look before I remove them.